BlockSet, BlockClear and BlockCompare hand every length, even a few bytes, straight to the C library's memset and memcmp. For the short runs these helpers mostly see, that call probably costs more than the work itself, and hash-key matching has the same overhead. I want short fills and comparisons to be fast while giving exactly the same results: the right bytes set, nothing written outside the range, and correct equality at any alignment. The unit tests should prove this across many small lengths, not just a single 100-byte case.

Right now BlockSet and BlockClear call std::memset whenever the length is non-zero, and BlockCompare returns true for zero length and otherwise checks memcmp against zero. The hash table's Matches does the same check inline. That is fine for large blocks. For runs of a few bytes, though, the library call and its setup probably dominate. I plan to send lengths up to 16 through a shared helper, SetShort, in a short-runs header, and keep memset above that. Comparison will go through a single EqualBytes, which BlockCompare and Matches both use. I'm keeping memset for long runs on purpose, because the existing comment explains that the library already aligns and stores in wide steps, and I don't want to compete with that. Keeping one helper also stops the hash table and BlockCompare from drifting apart on the zero-length rule.

The risk sits in the small-size branches. Helpers like these often use overlapping or multi-byte stores. That makes the boundaries the likely bugs: 0, 1, the widths just below and at 4, 8 and 16, and 17, the first length that reaches memset. Misalignment matters as well, so each length needs checking at offsets 0, 5 and 31 in a 32-aligned buffer. For the fill tests, the assertion has to cover the entire 160-byte area and check that every byte outside the range keeps 0xAA. That is the only way to catch an overwrite.

For compare, I want a test that walks every length from 0 through 40 and puts a single differing byte at each position in turn. Both buffers start one byte into a vector, so the pointers are deliberately odd. Equal buffers have to compare true, and every single-byte difference has to compare false. This pins down both the tail handling and the zero-length case. Separately, the benchmark drivers move to explicit vigil/peer pairs, which is needed for judging whether the short path actually helps.